The file-type dispatch table has no carver for the TIFF family (row 14), X3F (row 25) or RAF (row 26). When a signature matches for one of these, nothing gets recovered, so camera raw and TIFF images are missed during recovery. These types should be carved the way RAR, ZIP, RIFF and MP4 already are.

In kTable, rows 14, 25 and 26 hold nullptr as their carver. Their third field is true, the same value MP4 rows 23 and 24 have, but nothing is ever invoked for them. Right now a TIFF, X3F or RAF hit is detected and then dropped. I want each row to point at a real routine: CarveTiff for the TIFF family, and separate CarveX3f and CarveRaf for the two raw formats. X3F and RAF have different headers and layouts, so one shared function would have to branch on type internally. Two entry points keep the table honest. I can group them in one header, x3f_raf.h, plus tiff.h, and include both next to the other carver headers. The rows keep their existing IDs and flags. The table size stays 30.

The new carver sources also need adding to the build, which I still have to check. The signatures have to match the other carver pointers in DispatchRow. Tests should pin down that IDs 14, 25 and 26 resolve to non-null carvers. They should also check that each carver finds the right extent on a small little-endian and big-endian TIFF, an X3F and a RAF sample. A truncated file must not run past the buffer.